Some lines in the Yard simulation source run past the project's line-length limit, and one continuation line in `driveOff` is out of alignment. The long lines are the visit-ordering call in `nextVisit`, the arrival log message in `arrive` and the entry camera post. These lines stand out against the rest of the codebase. They make side-by-side review awkward, and they will keep turning up as noise whenever the formatter runs. The file should follow the project's formatting conventions, and no behaviour should change.

This is a formatting-only job. `nextVisit` picks the pending visit with the earliest `due`, breaking ties by truck, using `std::min_element` and an inline lambda. The whole call sits on one overlong line and the lambda body is wrapped after it. `arrive` logs the pass number, the pass count and the weight in one long chained `arg` expression. It then posts to `m_camera` with five arguments on one line, and the last of these is a conditional picture. In `driveOff`, the second branch of the ternary passed to `log` is indented one column further than the first, so the `?` and `:` do not line up.

I'm going to reflow these to match what the project's formatter probably produces. The `min_element` call moves to a continuation line after `const auto first =`, with the lambda body indented under it. The log message splits before the second and third `.arg(...)`. The camera post wraps after `t.confidence`, with the picture argument aligned under the first argument. The ternary's `:` lines up under the `?`. I'm not rewriting any of this into different constructs, such as pulling the comparator out into a named function or splitting the log message into local variables. That would go past a pure reformat and make the change harder to check.

The tokens, argument order, lambda captures and string literals all stay exactly as they are. That includes the ordering predicate, the 0.3 delay on the camera post and the `+ 1` on the arrival timer in `nextVisit`. No test should need to change. The existing simulation behaviour and log output should come out identical. Running the formatter again over the file afterwards should produce no further changes, which confirms it has settled.